When streaming to an RTMP server fails, the lecturer only gets a generic "connect error". They cannot tell whether nobody accepts connections at the address, the server dropped them, the server never answered, or the host name does not resolve. Some failures also take far too long to surface. Connecting to an address that never answers waits for the kernel's minutes-long timeout, and a stuck name lookup blocks with no end, even when the user presses stop. Every failure should end within a bounded time, record a cause that the error message can use, and let a stop cut it short without counting as a failure.

A slow uplink has a related problem. Its backlog should not pile up inside the kernel, where nothing can be dropped.

The client already gets failures from several places. `connect()` runs `connectSocket`, `announceChunkSize`, `sendConnectCommand` and `RTMP_ConnectStream`, and each simply returns the library's result. `connectSocket` resolves the host with a plain blocking `resolveIPv4` that returns a bool, then connects a socket that has no time limit. The stall timeout is only set after the connect succeeds. `logSendFailure` logs a send error and nothing more. The send thread therefore knows only that something failed, never why, and the user sees a generic message.

I want one place to record the cause. I'll add a failure kind covering refused, closed by the server, no answer, name not resolved and other. A `noteFailure` helper keeps only the first cause, because later errors are usually consequences of the first. Each existing failure point maps to a kind. A refused connect becomes Refused. A connect that ran out of time becomes NoAnswer; with a send timeout on a blocking socket, Linux probably reports this as EINPROGRESS, so I accept that as well as ETIMEDOUT. For the handshake and publish steps, the library's `sb_timedout` flag separates a receive that timed out from a connection the server closed. A send that failed with EAGAIN or ETIMEDOUT means the server took nothing for the stall period. Any other send error I treat as the server closing the connection.

The connect hang is easy to fix. I'll set the stall timeout on the socket before `connectTo`, so one limit covers both the connect and later sends. I also need `connectTo` to hand back its errno. Name resolution is harder, because `getaddrinfo` cannot be cancelled or given a deadline. I'll run it on a detached thread that shares its result through a `shared_ptr`, so the thread can outlive an abandoned wait. The caller polls in short steps for a stop and for the deadline. `resolveIPv4` then needs a richer result than a bool, because a cancelled lookup must not be logged or recorded as a failure.

The 15-second stall constant moves into the header as a public constant. Both the resolver timeout and the error text are built from it, and the user-facing message probably wants it too. On the socket, the old place where the stall timeout was set now calls a new limit on unsent bytes, fixed at 64 KiB. That is about a second of a 500 kbit/s uplink. The rest of a slow link's backlog then stays in the application, where pictures can be dropped, instead of sitting in the kernel send buffer.

Other code has to follow. The send thread has to read `failure()` before `closeMuxer()` destroys the client, both after a failed connect and after a failed service. The old retry pause after a failed connect no longer fits one connection per start, so it goes. The UI still needs a look so that it turns each cause into a clear message. `m_failure` is written and read only on the sending thread, so it needs no lock.

Tests should check the following:
- A closed local port gives Refused.
- An address that never answers gives NoAnswer within about the stall time.
- An unresolvable name gives NameNotResolved.
- A stop during resolution or connect returns promptly and records no failure.
- When two errors happen, the first one is kept.
- The resolver thread finishing after its caller has given up does not crash.